Kinscope always opens a .tev file for reading and writing. A file the user may not write, such as a shared copy or one on read-only media, cannot be browsed at all: the open fails with an error and the program ends. Other readers are also shut out while it is open. Users need a read-only mode, chosen with -R / --read-only on the command line. It should browse the file without ever writing to it, let other readers share it, and show in the window caption that it is on. The program should also have its own window icon.

Right now `TForm1::OpenPath` always calls `OpenDatabase(path, 0)`. Once a file is open, the re-order button is enabled without condition. `PrepareReorder` only checks that a database exists. A file that is mode 0444, or sits somewhere the user cannot write, fails with "Open failed. Error code: %d" under an "Alert!" title. A failed open takes the window down. So nothing in the form can look at a file it may not write. The database layer already has a read-only mode: mode 1 takes a shared lock and `IsReadOnly()` reports it. The form simply never asks for it.

I could make the form fall back to mode 1 when mode 0 fails with EACCES. I would rather not. It would quietly change what the user asked for, and the re-order feature would vanish with no explanation. I want an explicit switch on the form instead: `SetReadOnly` stores a `read_only_` flag, and `OpenPath` picks mode 1 from it. Because the dialog's path runs through `OpenPath` too, both routes are covered. The button is enabled as `!read_only_`. `PrepareReorder` also refuses when `database_->IsReadOnly()`, so the write path is guarded even if something calls it directly. The caption gets " (read-only)" appended. To undo that cleanly I keep the design-time title in `caption_`, captured in the constructor, rather than trying to strip the suffix later. The command line in main gains -R/--read-only, parsed before any window system starts. `SetReadOnly` has to be called before the file is opened.

The tests should pin several things down. In read-only mode the caption carries the suffix, and it goes back to the plain caption when the mode is turned off. A normal database opens with no messages, and the controls are enabled apart from the re-order button. `PrepareReorder` returns false without asking anything. The lock also needs a check while the form holds the file. A second `CTEVDatabase` opening in mode 1 should get `kOpenOk`. One opening in mode 0 should get `kOpenFailed`, which shows that writers are still kept out while readers share the file.

The trickier test uses a file that really cannot be written. I chmod it to 0444 and make sure the temporary directory is 0755. Test runners often run as root, though, and root ignores permission bits, so the test would pass for the wrong reason. I'll add a small scoped helper in the test. When the effective uid is 0, it drops to uid 65534 with `seteuid` and restores root in its destructor, with a fatal error if that fails. The test asserts the process really is unprivileged before relying on it. The 0755 directory matters for exactly this reason: that user must be able to reach the file.

In that state a read-only form opens the file with no message and can read the root node from the header. A normal form is the contrast: opening the same path gives exactly one message carrying EACCES, and the window ends up not visible. Finally, the file's bytes must be identical before and after the test. That is the real promise of read-only mode.

The icon gets a test of its own. It comes from the program's SVG, and a 64×64 pixmap of it should not be null. Its corner pixel should be fully transparent because of the rounded corners, and a pixel near the top edge should be the teal #2f6f73. That checks the image is drawn, not just loaded.